The start benchmark gives a time for the start, but nothing says how good that time is. We cannot tell how much of it is the unavoidable cost of listing the containers' files and how much is our own overhead. It should also print the least any listing of those files costs on the same tree, and the start as a multiple of it. Big vaults also take minutes to make on every run. So the benchmark should be able to build a vault once in a chosen folder, keep it, and on later runs time only the start against its floor, so the measurement can be repeated cheaply.

Today `run` has `big_vault::make` build a fresh vault, starts DataMan and prints the start time with `files_at_start` and `kept_file_count()`. It then goes on to time login and adding. The start time is judged only against `kStartGoal`. Its cost is mostly the walk over every regular file of the containers, and the benchmark gives no reference for that walk. I can't say whether a slow start means our listing is wasteful or the file system is simply this slow. Every run also rebuilds the vault, which for 100,000 packs takes minutes, so repeating the start measurement to see its spread is impractical.

For the floor I want two figures, timed right after the start so they see the tree in about the same cache state. The first is `find` over `container_folders()` with `-type f`, piped to `wc -l`. It is the obvious outside yardstick, and it relies on the type from the listing, without a stat per file. That figure still includes spawning a shell and find's own work. So the second is an in-process walk on one thread: `open` each container, `getdents64` into a 64 KiB buffer, count `DT_REG`, and recurse with `openat` into `DT_DIR` entries other than "." and "..". I use `getdents64` directly rather than `readdir` so that nothing sits between the system call and the count. Both print the start as a ratio, guarded against a zero time.

There are some edge cases in the walk. Subfolders open with `O_NOFOLLOW`, so a link to a folder is not followed, and a folder that fails to open is skipped. Each folder's names are collected before recursing, which lets one buffer serve the whole walk. A file system that reports `DT_UNKNOWN` would make the in-process floor count nothing. The file counts are printed next to the times, and that discrepancy would show there. If `popen` fails, or `pclose` reports a nonzero status, the run dies rather than printing a bogus floor.

For keeping the vault I add `--keep DIR`, accepted only as the last two arguments of the packs form. It is stripped from argc before the positional figures are read. Any remaining extra argument then fails the usage check, which now mentions `--keep`. `run` passes the folder on to `big_vault::make`, which must learn to build there once and take an existing vault as it is. That part still needs writing and checking. On a kept run, after the floors, I stop the server and return before login and adding. Those steps would change the vault and spoil the next run.

The goal verdict is reported only for the standard 10,000 packs in one container without `--keep`. A kept vault's state after earlier runs probably doesn't match the conditions the goal assumes. The `--big` and default paths call `run` without a keep folder, so they behave as before apart from the two new floor lines.

The benchmark itself has no unit test. When running it, I'll check that the find count and the walk count agree with each other and with the files the start reports. I'll also check that a second `--keep` run with the same figures skips the making and reports comparable times. The usage check should reject a stray argument after `--keep DIR`.